When the settings dialog loses its display, because the X server goes away or another program destroys its main window, the process ends at once and the user's changes to the dialog's settings are lost. Normally the settings are written when the form is destroyed, and that never happens here. Losing the display should end the dialog the way closing it does: the settings get saved first. If that save fails, there is no window left for a message, so the failure should still be reported on stderr.

Today the TForm1 destructor opens a TIniFile on SettingsFile and writes Top, Left, WindowMode, NoVSync, FPS and Romcheck. Any failure sets SettingsLost and goes to Application->HandleException. When the display is lost the application now ends immediately with status 1 and destroys no form, so this destructor never runs. The only hook left is Application->OnDisplayLost, which is called after the reason has gone to stderr. The game's form already uses that event to keep its own settings.

I'll move the writes into a private SaveSettings method and call it from both paths. The destructor keeps its catch-all, which marks SettingsLost and shows the error through HandleException. The display-lost handler catches Exception and prints "orvikconf: the settings were not saved:" with the message to stderr, since a message box would need the display that is gone. I'm not setting SettingsLost there, because the process ends right after. The destructor clears OnDisplayLost before saving, so a loss during or after teardown can't call back into a half-destroyed form through the captured this. That matches what the game form does. The header needs the SaveSettings declaration, and this file needs cstdio, string and Exception.h.

A test should check that a simulated display loss while the dialog is open writes the current values to the ini file. It should also check that a failing write produces the stderr line and no box. Finally, after the form is destroyed, OnDisplayLost should be empty.